Setting up a new secret always ends in a prompt when no value comes from the option, its file option or the environment. Commands where the secret is optional, such as changing a network but keeping its key, need to find out whether a secret was supplied without prompting. The usual source rules and errors should still apply.

Right now readNewSecret does everything in one step. It throws a UsageError naming both options when the option and its file option are given together. It returns the given value if there is one. Otherwise it tries fileOrEnvironment, and if that yields nothing it falls back to promptNewSecret. A caller that is fine with "no secret given" has no way to stop before the prompt. I could add a flag that turns the prompt off, but then the return value would have to become optional for every caller. So I'll split the non-prompting part into givenSecret, which returns std::optional<std::string>, and have readNewSecret call it and prompt only when it comes back empty. That keeps the exclusion check and its message in one place instead of copying it into each caller.

An empty string given on the command line still counts as a value, since the optional is set. Whether a caller accepts an empty secret is its own decision. Callers that want the optional behaviour will probably need givenSecret declared in the shared header, and that still needs checking. Tests should cover three things. Giving both sources throws the same message as today. Giving neither, with nothing in the environment, returns nullopt and never prompts. readNewSecret behaves exactly as before.